The brush sprite tests only render sprites one request at a time. They never go through the path a brush strokes step actually uses, which decodes the step's parameters and renders its two sprite sets together. A fault there, such as a wrong orientation in a slot, a set that repeats itself, or a size set from 2 to 64 producing a bad size, would pass unnoticed. I want the tests to check every kind's sets as a step renders them. I also want them to keep covering the extreme sizes, so the sprites that strokes stamp are known to be sound.

The present test loops over every kind, both values of `second`, and sizes 2, 5, 17, 40 and 64. For each it calls `RenderBrushSprite` with an orientation of `size * 7 % 16` and checks four things. No coverage or body may fall outside the row extents or the n by n block. There must be some coverage. The centre pixel must be in the body. The samples must stay within half the size. It then renders a size 24 stroke at orientations 0, 4 and 8 and expects the coverage to differ. All of this exercises single sprites built from hand-made requests. The step itself decodes its mode, sizes and weights with `DecodeBrushStrokes` and fills an array of two `SpriteSet`s with `RenderSpriteSets`, and nothing here checks what that produces.

I'll split the checks. The per-sprite soundness rules become a helper, `expectSoundSprite`, that takes a sprite, its expected size and the kind. The block test folds into one condition: a pixel is skipped only when it is both in its row's extent and left of `size`. Since `inRow` already requires `j < size`, this matches the old pair of checks. The failure messages gain the pixel position, because a spill is much easier to chase when you know where it is.

The first new test decodes every kind at size 16 and renders both sets. For every slot it checks that `orientation` equals the slot index and that the sprite is sound. It also checks that the sprite four slots further on, modulo `kSpritesPerSet`, has different coverage. That is the 45 degree turn the old test checked, now on every slot of both sets rather than on one hand-picked stroke. Comparing within the set catches a renderer that fills every slot with the same picture, which a single-sprite test can't see. I'm dropping the separate 90 degree comparison. The k versus k+4 check across all slots already compares sprites that are several steps apart.

Going through the step's path fixes the size at whatever the decoded request holds, so the limits need their own test. For each kind I render single sprites at sizes 2, 3, 5 and 64 through `RenderBrushSprite` and run the helper on each. Size 3 uses `second`, so both halves of the request still meet an odd small size, and the orientation keeps the old `size * 7 % 16` spread. A size of 2 is the tightest case for the centre-in-body and sample bounds, since `size / 2` is 1 there.

Then I want a size set. Decoding with `kBrushSizeSet` and a sizes argument of `64 << 16 | 2` should give the first set sizes running from 2 to 64. Slot i should be `2 + i * 62 / 15`, which assumes 16 sprites per set so the last slot lands on 64. With bit 21 also set in the mode, every sprite in the second set should take orientation 4, the diagonal. I'll assert both. These renders are heavier, so I'll run them only for kinds where `kind % 31 == 0`. That still spreads across the kind range.

The sets are large, so they go on the heap with `make_unique`, as the single sprites already do. The test needs the strokes header included for the decoder. The existing test for identical requests and kinds wrapping at 125 stays as it is.